Entering a new destination on the SMITHS RTE page leaves pieces of the old arrival behind. If the pilot has put a fix inside the old STAR, for example VANTG with a hold, the STAR legs in front of that fix stay in the plan while the new arrival is built after them. The old destination's STAR and approach should go entirely, along with the gaps in front of their legs. A leg the aircraft is flying to now should stay as an ordinary fix, and legs already passed should stay. A leg marked as both SID and STAR should remain as SID only.

Today enter_destination clears the arrival choices and calls rebuild_arrival when the plan ends at an airport. rebuild_arrival only replaces the plan's arrival part, the run at the end that in_arrival accepts: STAR, APPR and APT entries, plus gaps that lead into a STAR or approach. A pilot's fix placed inside the STAR is none of these, so the backward scan stops at it. The STAR legs before that fix sit outside the part and survive the new destination.

I don't want to widen rebuild_arrival. It probably has other callers, such as a STAR picked on DEP_ARR, where the pilot's own edits inside the arrival should be kept. I'll add a separate step for the new-destination case. It works out where the arrival part begins the same way rebuild_arrival does, with an arrival_part_begin helper that stops one above the flown index. It then walks backward from just before that point down to max(to, 1) and removes each STAR or APPR entry, together with any gap entries directly in front of it. The entry at the flown index is kept but its kind is cleared, so it reads as a plain fix. A SIDSTAR entry becomes SID. This pruning runs in its own PlanEdit, and that edit closes before rebuild_arrival opens its own. I'll also pull the repeated PlacedGap/Gap test into is_gap_entry so in_arrival and the new loop share it.

Edge cases: the gap-removal loop must not reach the flown index or index 0. A plan with no flown leg gives to < 1, so the floor is 0. Both enter_destination branches, copy-from-active and new route, need the new call, and the header needs a comment on what goes and what stays. A test should load KSEAKPDX, put VANTG with a hold into the STAR, then enter KHIO as the destination. It should check that the earlier STAR legs are gone and the rest of the plan is intact.